The fast FAT, exFAT and NTFS recovery engines each carry their own copy of the same plumbing: opening an image or a physical partition, storing progress callbacks, throttled progress reporting during the directory walk, saving the index when the walk ends, and forwarding listing, counting, path and extension-search calls to the scan store. The copies have already drifted; for example, they differ in whether the device is closed after a failed open. I want one shared implementation. The FAT engine should keep only what is FAT-specific, and its observable behaviour should stay the same.

Today CFastFatRecovery implements most of IFileRecoveryParse itself. OpenImage and OpenPartition each open the device, close it and record openError_ on failure, and then set bytesPerSector_, deviceBytes_, partitionStart_, sectorCount_ and letter_ before calling FinishOpen. SetCallbacks stores the callbacks and the scale, and Report forwards a progress value to the callback. ListChildren, CountFiles, GetFoundCount, GetItemPath, SetSearchCallback and SearchByExtension all pass straight through to store_, with geometry_.rootCluster as the root key. The exFAT and NTFS engines repeat almost all of this line for line. They differ only in small ways, and at least one of those ways looks accidental: the NTFS open does not close the device when opening fails.

The ScanDirectories loop is also duplicated. It throttles reports to one every 5000 ms. With scale 100 it reports a percent that starts at 2 and is capped at 79, plus a remaining count that starts at 99 and never drops below 1. With scale 9 it reports a percent that starts at 21, is capped at 79, and has no remaining count. The ending is duplicated too. On a non-zero result it saves the index and returns that result. Otherwise it reports 80 with 10 remaining, appends the needed folders, saves the index, reports 100, and returns the save error only if the user did not cancel.

I am moving all of this into CFastEngineBase, which FAT, exFAT and NTFS will derive from. Each engine supplies only what differs. FinishOpen becomes a virtual hook that the base calls after it opens the device. RootKey returns the engine's root cluster for the listing calls. ReadRecord and RefuseRecord let the base's RecoverItem and ExtractPreview pull bytes into a DataSink without the FAT engine holding its own WriteFileRecord. The walk loop becomes WalkProgress::Tick, and the ending becomes FinishWalk, which takes the engine-specific step as a callback; for FAT that step is AppendNeededFolders. I considered a lighter helper that each engine would call from its own Open and SetCallbacks methods. That would still leave the interface overrides repeated three times, and the repetition is exactly where the drift started.

FAT keeps bytesPerSector_ and deviceBytes_ as its own members, but the base will only set deviceSectorBytes_. So FinishOpen has to derive both members from deviceSectorBytes_ before it reads the boot sector, because the ReadAbsolute count divides kBootBytes by bytesPerSector_. The same derivation then covers both the image case and the partition case. The log() accessor leaves the FAT header. Tests and the composite engine use it, so I need to check that the base exposes an equivalent and update any callers that depended on the FAT-specific declaration.

Beyond this file, the FAT header has to drop the overrides that move to the base, change its include to the base header, and declare the new overrides. The exFAT and NTFS engines get the same treatment in parallel. The exFAT walk also switches from a bare try/catch to Tallied, so that a failed directory is recorded in damage_ the way FAT already does it.

The tests should pin down the exact progress sequence, including the 1 at the start, 80 with 10 remaining, and 100 at the end. They should also cover the caps, the floor on the remaining count, and the separate start point for scale 9. Further cases to cover: cancelling mid-walk still saves the index and returns the cancel code; a save failure is returned only when the user did not cancel; a failed image open leaves the device closed with openError_ set; and an opened image uses 512-byte sectors. Finally, listing from the root still returns the same children as it did before the move.